When the uninstaller runs on Vista or later, it starts its second phase through a hidden batch file that names the program copy and the batch file by their full paths in the temporary folder. If that folder's path holds a blank, or a character the console's code page cannot show, the command interpreter misreads the lines. The second phase then never starts, after the first phase has already removed part of the product. Uninstalling should work through such folders. Where it truly cannot, it should refuse up front with a clear message, before removing anything.

Today PrepareBatchLaunch writes "start /w", then two "del" lines. They use launch->copyPath and launch->batchPath as given, in the ANSI code page and without quotes. The ComSpec command line gets " /c " plus the batch path. The interpreter reads a batch file in the OEM code page and splits words at blanks. A temp folder such as one under a user name with a space cuts the path in two. A path with a character that differs between ANSI and OEM names a file that does not exist. Either way the secondary never runs. The copy check happens only after RunPrimary has replayed the primary phase of the journal, so the product is left half removed.

Quoting looks like the obvious fix, but `start` takes a first quoted argument as a window title, and quoting does nothing about the code page. So I want every path the batch names to be one word the interpreter reads as written. If the temp folder has no blank and converts cleanly to OEM, I use it as it is. Otherwise I take GetShortPathNameA of it and check the short form the same way. The file names under the folder come from CreateTempFile with GUID-style names, so they need no treatment. I build each word as the folder form, a backslash, and the name after the last backslash. The whole text then goes through the same ACP-to-wide-to-OEM conversion before WriteFile. That conversion uses WC_NO_BEST_FIT_CHARS and checks the lost-character flag, so a silent substitution cannot slip through. When a character is lost I set ERROR_NO_UNICODE_TRANSLATION so the message box has a reason to show.

Edge cases. 8.3 names can be switched off on a volume, and then GetShortPathNameA returns the long path with its blank. So I check the short form again rather than trusting it. A result at or over MAX_PATH gets ERROR_FILENAME_EXCED_RANGE. A blank in the path gets ERROR_INVALID_NAME so LastErrorText says something. The arguments carry the installation folder as they stand, so that folder must at least convert to OEM. I check that in CheckInterpreterNames too, and I do not shorten it.

The bigger change is the ordering. RunPrimary must call CheckInterpreterNames before ReplayJournal, but only when the batch path is in use. I pull the version test out into UsesBatchFile so StartSecondary and RunPrimary share it. On refusal I mark the status failed and return. The two message texts say plainly that nothing has been removed. PrepareBatchLaunch still repeats the folder check as a guard and shows the same temp-folder message.

Splitting the old function helps too. WriteBatchText does the length check, formatting and OEM write, and PrepareBatchLaunch does the setup. The length estimate now counts the words, not the raw paths.

Tests should pin three things. A temp folder with a blank and no short name is refused by CheckInterpreterNames, with the temp-folder message and "Nothing has been removed". A plain folder passes. The end-to-end cases should move TEMP/TMP to a folder with a blank and confirm that the whole product is removed through the short form. The case runner probably needs a way to expand a short path for its expectations.